When a camera sample's image distance is infinite (positive or negative), lens ray generation does not reject it the way it rejects zero or NaN. It goes on to trace a meaningless lens and can produce non-finite rays and vignetting. Such samples should give an invalid, empty ray and leave the vignetting untouched.

Right now `lensRay` bails out only when `!(std::fabs(e) >= 1e-6)`. That test catches tiny values and NaN, because a NaN comparison is false, but ±infinity passes it. The lens math then runs with an infinite `e`, and terms like `Z * e / (R + Z * Z)` can turn into NaN. I'll treat a non-finite `e` as "no image distance" by also requiring `std::isfinite(e)` in the same guard. That keeps a single early return, which sets `*valid = 0` and returns an empty `LensRay` before `vignetting` is touched. I'll add a comment saying this covers focus at the focal length. The header comment should say "no finite image distance".

The vignetting clamp has a related NaN problem. `std::max(v, 0.0)` returns `v` when `v` is NaN, since `NaN < 0.0` is false, so NaN gets multiplied into the colour. An explicit `v > 0.0 ? v : 0` sends NaN to zero, which darkens fully instead of poisoning the colour. The test should loop over NaN, +inf and -inf, starting from `valid` set to -1. For each, it should check that `valid` becomes 0, the direction is zero, and the vignetting colour stays at 0.5.